There is no way today to tell from a thread object whether, or how often, the emulated thread has actually blocked inside a wait. Tests and callers need a per-thread count of blocking calls that actually block, counted once per call rather than once per sleep. They also need to see whether the thread is blocked now and to look a thread up by its id.

At present waitUntil loops forever. Each pass calls stopIfTerminated, then tries attempt(), and if that fails it works out a wake time from the deadline and pollInterval. It then marks the thread blocked and waits on kernel().changed. A single call can go around that loop many times because of spurious wakes, poll timeouts and notifications that do not satisfy attempt. Anything counted per pass would therefore measure sleeps, not calls. I am adding a loop-local flag, counted, so countBlockingCall fires only the first time a call is about to sleep.

A call whose first attempt succeeds returns before reaching that point and is not counted. That matches what I want, since only calls that really block should count. Termination is checked at the top of every pass, so a terminated thread still never returns. ThreadObject gains the counter and accessors for it and for blocked, and the namespace gains findThread. A test should pin down that an immediately satisfied wait leaves the count alone, and that one wait woken several times adds exactly one.